Today, every picture or music file in a loaded scene is written out to the work folder as a separate file right away, even when nothing needs a path to it. Loading a scene with many pictures therefore fills the disk and costs time. A scene's file bytes should stay in memory and reach disk only when something asks for a path, such as the music player or a dialog. Saving should write the held bytes back unchanged, and picture decoding should read straight from memory.

At present a scene file is just a QString path. TSetting and TCharactor call copyFileUnique and store the resulting name, so a file read from a scene block probably ends up copied to disk before it is decoded. I want one object that stands for a file's content. That object either holds a work-folder copy made by copyOf, or holds bytes taken from a TReadExact source by read. Its path() writes the bytes through saveBytesUnique only on first request and caches the result. A mutex guards that, because path() is const and may be called from more than one place. writtenPath() reports the path without forcing a write.

I could have kept the strings and added a separate byte field next to each one. A shared_ptr to const content works better: a character and its undo copies share the same object, so sameAs can compare pointers instead of names. The bytes go into newLargeBytes memory, and m_bytes is a QByteArray view over it made with fromRawData, so nothing is copied twice. A negative count, or one above half of qsizetype's maximum, raises EReadError. A null holder raises std::bad_alloc.

The callers change with this. TSetting and TCharactor store the object and decode from the bytes when they are present, using the name's extension to pick the kind. Their getters call path(). The save code writes the held bytes directly when they exist. Tests should check that a read-only file has an empty writtenPath until path() is called, and that a later call to path() returns the same name. They should also check that a short read or an impossible count throws, and that a save and reload round-trip keeps the bytes unchanged.